The fuzz target that cross-checks the fast text readers against TextToReal checks the exponent form, but it never checks the plain decimal path. That path now takes a shortcut, a single double division, wherever few fraction digits follow the point. The fuzzer should verify that the plain decimal's double, read whole or as a prefix, has exactly the same bits as TextToReal's value stored as a double.

The fuzzer already runs the exponent form through its fast reader and demands the same bits as TextToReal, calling Fail with the text otherwise. The plain decimal reader, PlainDecimalToDouble, now skips the extended quotient's two roundings. It does this for N/10^f with f up to 4, and in other cases where a midpoint test on the double quotient passes. The argument that one division gives the same result as two roundings is a careful proof, and a fuzzer is the right backstop for it. I compare bits with std::bit_cast so that signed zeros are distinguished, which is why the file needs <bit>.

I also check PlainDecimalPrefixToDouble. When the whole text is a plain decimal, the prefix reader must consume all of text.size() characters and give the same bits. Otherwise the two entry points could drift apart. General is a fresh Extended in its own scope, apart from the one in the exponent block, whose scope has already closed. If TextToReal returns nonzero on text the fast path accepted, that is a failure too. I should probably confirm that ToDouble(general).value is the stored-double conversion the program itself uses.